The one-second timer stalls and drops view ticks because of the GPS. While a TCP GPS server cannot be reached, the tick waits and the view gets no ticks. On decode ticks the view is skipped unless the fix is valid. AIS, dead reckoning and the upload should run on every tick whatever the GPS does. Switching GPS off should not forget the chosen source. Choosing "NONE" should tell the user, not silently switch GPS Mode on.

Today OnTimer hands RunGpsTick a pause callback built on SocketLink::Pause(kNavConnectPauseMs), so connecting to a GPS server can hold up the tick. It forwards the view tick only when result.passViewTick is set. By the header's own description, that is never while a TCP link cannot be made, and on the 15th tick only with a valid fix. So everything the view does on the tick hangs on the GPS. OnGPS, when switching off, overwrites gpsPort with "NONE" and stores that under "Com Port", so the next switch-on starts from nothing. Choosing "NONE" in the dialog currently turns the mode on with nothing to follow.

I'll make the tick call PassTickToView unconditionally and drop the pause argument. The link then connects without waiting and the later ticks notice when it is made. RunGpsTick's signature changes with it, and its connect path still needs a look. Rather than clearing gpsPort, I keep the source and add a gpsSwitchedOff flag, stored as "GPS Active". A FollowedGpsPort helper returns "NONE" to the tick while switched off, so RunGpsTick needs no new notion of "off". A config written before this key existed has no "GPS Active", so I read it with a default of "TRUE" and its source is still followed. Choosing a new source closes the old link and clears gpsConnected, so it connects afresh. Choosing "NONE" shows one message box and leaves the mode off.

Tests should pin down these points. After choosing "NONE" there is exactly one box, the check mark is off, and all 30 following ticks reach the view. In the TCP case, the connection appears over a few ticks and the view tick count equals the tick count. A tick-level test should also bound how long any single tick takes.